The control tool has no way to put the window keeper under the kind of event load that busy programs create, such as a ticking clock or a progress display that keeps renaming itself or changing its value. Because of that, nothing checks that the keeper stays responsive and keeps placing windows while such events pour in from another process. I want a `storm <per-second> <seconds>` command. It should raise name-change and value-change events from a window of the tool's own at a steady rate for the given time, then print how many events it actually raised.

Right now `Run` parses each command from argv and hands it off, using `ParseLong` with an `ok` flag for the numeric arguments. None of the commands generates WinEvents. The keeper hooks with `WINEVENT_SKIPOWNPROCESS`, so events raised inside its own process would never reach it. The load therefore has to come from a separate process, and this tool already is one. The keeper's hooks are being narrowed to specific event ranges, and its hook callback now only posts a message for later handling. Name and value changes are exactly the noise those changes are meant to shrug off, so they are what the tool should produce.

I'll create a hidden popup `STATIC` window with `WS_EX_TOOLWINDOW` and no `WS_VISIBLE`, so the events have a real source that doesn't disturb the desktop. I'll alternate `EVENT_OBJECT_NAMECHANGE` and `EVENT_OBJECT_VALUECHANGE` on it with `NotifyWinEvent`. I won't pace this with a per-event `Sleep(1000/rate)`, because sleep granularity would cap the rate far below what I want. Instead I'll tie the count to `GetTickCount64`. On each pass I work out how many events are due from the elapsed time times the rate, raise everything up to that number, then sleep about 10 ms. That gives bursts of roughly 10 ms worth of events and holds the average rate without spinning a core. The total falls short of rate times seconds by up to the last slice, so I print the real count rather than the nominal one. A zero duration raises nothing and prints 0. If window creation fails the command returns 1, and a parse failure returns 2 like the other commands. The window is destroyed before the count is printed.

The command needs `argc == 4` and gets checked early in `Run`, and the usage text needs two lines for it. A test should start the keeper, run a storm at a high rate, and check two things: that the keeper still answers within its bound, and that it still places a window dragged during the storm. The printed count shows the load really happened.